Every caller of the logo reader gets its own freshly decoded copy of a logo, even when several entries point at the same picture. The same holds for template pictures. Decoded logos and templates should be shared across the process and reused rather than decoded again. Some callers only need a picture's size and should be able to get it without any pixels being decoded.

Today TJWLogoSource::GetLogo returns a std::unique_ptr<TJWBitmap>. Each logo is therefore owned by whoever asked for it, and the file reader decodes it again on every request. I want logos decoded once and handed out to many holders, so the interface needs to return std::shared_ptr<const TJWBitmap>. The const matters because a shared picture must never be changed by one holder under another's feet, and the comment should say logos are shared and never change. The logo reader can then key a process-wide record cache by the file's identity and image number, so entries that use the same image get the same bitmap.

Template info needs only sizes, so I'm adding a small TJWPictureSize with Width and Height, where 0 x 0 means no picture, plus a defaulted operator== so tests can compare sizes directly. Every implementer of GetLogo has to change its signature, including the FakeLogos test double. I also reflow Pixel for readability.

Tests should pin two things down. First, two entries with the same image get the identical pointer. Second, a missing logo is still returned as null.